The backing-track page only offers seeking and an A-B loop, and the loop is lost whenever the track is reloaded or the program restarts. Players want to slow a track down, transpose or fine-tune it, use a speed trainer and a count-in, and find these and the last track's loop still in place the next time. A loop whose markers are too close together should be refused with "TOO SHORT" instead of being silently accepted. The page's lettering also comes out the wrong size on screens that are not at normal DPI.

Today TrackPage keeps the loop as two optional doubles, m_a and m_b, plus m_loopOn. setA, setB, toggleLoop and the overview's loopChosen handler each change these fields directly, and applyLoop tidies them afterwards. Every time refresh sees a different file it wipes all three, so nothing lasts beyond the current load. The ordering rules are scattered: setA drops B when B is at or before A, and setB drops A when A is at or after B and otherwise turns the loop on if A is set. There is no minimum length and no check against the track's end, so a loop of almost nothing is accepted quietly.

I want these rules in one place that has no widgets and can be tested, so I am moving them into a LoopMarkers value. Its setA, setB and setBoth return whether the marker was placed, and it also offers toggle, clear, setLength and loop(). applyLoop(bool placed) then only reflects state: it sends loop() to the player and draws a, b and on() on the overview. When a marker is refused it writes "TOO SHORT" where "LOOP ON" or "LOOP OFF" would go, and the loop stays as it was. Patching more conditions into the three setters would keep the same scattering that caused this. I will also set the label's accessible name to its text, so a screen reader announces the refusal.

For persistence the page takes the panel's QSettings and writes track/file, track/a, track/b and track/loop. The file-change handling moves out of refresh into followTrack. On a new file it clears the markers and resets the length. If the stored file matches, it restores both markers through setBoth. setBoth turns the loop on, as the overview drag always did, so when the stored flag is false I toggle the loop back off. Then it records the new file and applies. applyLoop saves only when m_file is non-empty. That has two effects: the constructor's first applyLoop writes nothing, and unloading a track leaves the saved loop alone, so loading the same file again brings it back. Switching to a different file overwrites the saved markers with empty values, which is correct.

The track's length is known only after the overview finishes its scan. So followTrack compares lengthSeconds() with m_length, and when it changes it passes the new length to the markers and applies again. This lets a restored loop be checked against the real end of the track, not against zero.

The speed, transpose, fine tune, trainer and count-in go into a separate TrackControls object that owns its widgets and its own settings keys, so this page does not grow further. The page creates it, calls its refresh from the timer, and hands it any key that the page's switch does not handle before falling back to QWidget. PracticePanel has to pass its m_settings through, and TrackPlaybackControl needs setters for tuning, trainer and count-in. The lettering size is converted from a size at normal DPI using twipsPerPixelY, so the labels match the other controls.

Tests should cover LoopMarkers directly: B before A, a span that is too short, a marker beyond the set length, and toggling with only one marker. For the page: reopening the same file restores the markers and the on/off state; a saved "off" stays off; a different file starts empty and overwrites the saved markers; unloading does not erase what was saved.